Each finite-difference walk (BFD1, BFD2, FFD1, FFD2, CFD2, CFD4, UBFD4) repeats the same section bodies inline. These are the interior second-difference loop, the trapezoid loop over intervals, the two quadratic interval rows per element, and the four quartic interval rows per element. The copies differ only in statement numbers, so they can drift apart, and a fix to one is easy to miss in the others. I want each shared row pattern written once in this file, with the walks reduced to what is truly method-specific. The emitted equations, their statement numbers and their order must stay exactly as they are. Formatting should also be brought in line with the project's clang-format.

Right now every walk method on KX_DISTRIBUTION3D passes a group of lambdas to finiteDifferenceGroup. Several of those lambdas are copies of each other. The second-difference body loops forRange over s.b() + 1 to s.E() - 1 and emits kx::rows::secondDifference, and only the statement number, taken from numberAlong, changes between copies. The integral body of BFD1 and FFD1 loops s.b() to s.E() - 1 and emits trapezoid at the given first statement. BFD2, FFD2 and CFD2 each walk kx::forElements over domain(d) and emit quadraticInterval1 and 2 at first and first + 1. CFD4 and UBFD4 already share a helper, quarticIntervals, but each still wraps it in its own forElements lambda.

The cause is simply that each body was written where it is used. I plan to lift these into factory templates in the anonymous namespace: secondDifferences(eq, statement), trapezoids(eq), quadraticElements(model, d, eq) and quarticElements(model, d, eq). Each one returns a generic lambda with the same call signature finiteDifferenceGroup already expects, so the call sites only swap a lambda for a factory call. quarticElements replaces quarticIntervals entirely, because the element loop now lives inside it. I choose factories returning lambdas over plain function templates because the slot wants a callable whose D2, V, Q and f parameters are deduced per call. A named template function can't be passed like that without spelling out its type arguments.

The captures need care. eq is taken by reference into the returned lambda. That is fine only as long as the lambda runs inside the walk call, where eq is still alive. finiteDifferenceGroup calls the bodies synchronously, as far as I can tell, but that is worth a check. The statement number and the Axis d are captured by value, so each call's numberAlong result is fixed when the lambda is built. The model is captured by reference so that forElements can call model.domain(d). I pass *this from the member walk functions for that. The bodies that differ, such as the first-difference rows and the CFD4 and UBFD4 five-point second derivatives, stay inline.

The edge cases are about ranges: keeping them exactly as they are now. Second differences start at s.b() + 1 and end at s.E() - 1, and trapezoids run from s.b() to s.E() - 1, both with forRange's existing endpoint rules. For small sections, where s.E() - 1 can fall below s.b() + 1, behaviour only stays the same if the helper uses the same bounds, so I copy them exactly. The row order inside an element also has to stay interval 1, then 2, then 3, then 4.

Beyond that I apply clang-format across the file. The using declarations get sorted, and some long lines are rewrapped or joined. The companion test and formula files are being reformatted the same way, and the test moves to a shared Polynomial in a support header. That move doesn't touch this file's behaviour. I also need to check that the KX_DISTRIBUTION3D_WALKS instantiations still compile with the new templates for every Sink type.

As for tests, the existing expected-walk comparison pins this down best. It rebuilds the ordered list of instances (statement, group, rendered tree) for every method and axis and must match unchanged. The polynomial-exactness tests should also still pass for each method degree. Those cover the quadratic and quartic element rows and the trapezoid for degree one.